When a lazily painted page's rows cannot break, such as a saved colours list made of nothing but hex codes, many rows can come out about as wide as the widest, and every one of them gets laid out to size its column. It wastes work and can size a column slightly off from what the font really draws, kerning included. The lazy view should settle each column on the row that is truly widest as shaped, or just one of several equally wide, and still match the whole page pixel for pixel.

Right now `chooseWidestRows` goes over the `line` and `word` lists. For every entry it inserts into `chosen` each row whose width is within `kWidthTolerance` of the widest. Those widths come from summing character advances. For a list of hex codes, nearly every code has the same count of similar-width glyphs, so a large share of the rows fall inside that tolerance. All of them become `m_widest`. Summing advances also skips kerning, so a row that only looks widest by that measure can win while the truly widest one is decided by chance.

When `m_rowsUnbreakable` is set, each text is a single line, and shaping it whole gives its real width. So I switch to looping by column index, collect the candidate rows for each column, and when there is more than one, narrow them with `QFontMetricsF::horizontalAdvance` in that column's font. The text comes from `m_rows.cellText` when `textsKnown` holds; otherwise I cut the row out of `m_html` and split it with `PlainRowCellTexts`. Among the shaped widths I keep only the first row for each exact width. Then I keep those within a small margin, 0.01, of the widest, because two shaped widths that close may be the same width rounded differently. Keeping both is cheap and safer than picking the wrong one. Breakable rows keep the old tolerance test, since their width depends on wrapping and shaping one line tells nothing. Indexing `(*kind)[column]` assumes both lists have `m_rows.columns` entries; I should confirm that where they are built.

The test gets a "hex codes" page kind: a saved list built from only `Line(i)` codes, checked at the middle scroll against the whole page. I also want to assert the lazy view's `rowCount()` is 400, so the comparison really runs over the full list and not a truncated one.